Two test files each carry their own copy of the same vowel-pitch measurement. Each copy finds the loudest 20 ms, skips points more than 30 dB below it, takes the whole sound's median pitch, keeps only points within an octave of that median, and returns their median. The copies can drift apart and any fix must be made twice. Both tests should rely on one shared measurement that behaves exactly as today.

In this file, MoraPitch works out the loudest 20 ms window across the whole rendering. It treats points more than 30 dB below that as silent and gathers PitchAt readings every 10 ms to get a typical pitch. It then samples nine points from 20% to 80% of the mora's vowel, keeps those within an octave of the typical pitch, and returns their median, or 0 for a whispered last vowel. VowelPitch in the model-voice tests does the same thing with adjustable from/to shares. I'm moving the body into a helper, test::StretchPitch, next to PitchAt and RmsDb. It takes a stretch [start, end) and from/to shares that default to 0.2 and 0.8. It keeps the 30 dB gate, the octave filter and the nine sample points, and returns 0 when nothing counts.

MoraPitch then just looks up the MoraSpan and calls StretchPitch(r.samples, s.vowelStart, s.end). The defaults match its old fixed 0.2 + 0.6·k/8 spacing. The helper's median returns 0.0 for an empty vector, so the old "0 when empty" result holds without a special case. The explanation of the gates moves to the helper's declaration, and MoraPitch's comment shrinks to its contract. VowelPitch's empty-result fallback of 1 and its expectation stay in that file, now checking p > 0. The existing tests that use these helpers should pass unchanged, since they pin down the behaviour.